Native registration lives in one central macro table, NUV_NATIVES, which pairs each index, enumerator, word and entry function, in index order. It carries no spec at all, so natives have no argument list, refinements, type constraints or doc strings in the language's own form. Adding or moving a native means editing that shared list far from the code that implements it. Each family of natives (control flow, loops, evaluation, core) should declare its own natives, each with a full spec block, next to the code. Misplaced indexes should fail to compile.

Today the header's NUV_NATIVES X-macro lists every native as X(index, Enumerator, "word", entry), in index order. While, Until, Loop, Repeat and Forever point at natives_control functions, alongside entries from natives_core, natives_loops, natives_eval and compare_native. That list only wires a name to an entry pointer. Nothing says what arguments a native takes, which refinements it has, or what types it accepts. Keeping the list central also means every family's growth touches one shared file.

I want each family to own a constexpr array of natives::Row. A row holds the word, a raw-string spec block in the language's own syntax, the entry, and the NativeId. The family exposes that array through a rows() function returning a span. I prefer a raw-string spec over extending the X-macro with more columns. Multi-line doc strings, quoted 'word params and indented refinement arguments like /return value read naturally that way, and they can go through the normal parser. A static_assert on natives::indexes_fit catches out-of-range or misplaced ids at compile time. For this control file the rows cover while, until, loop, repeat, forever, try, break, continue, throw and catch, with specs such as repeat's 'word being "not local to the loop". I also note on forever that it ends only by an exit.

Elsewhere the header needs the Row type, indexes_fit, and includes for span, string and cstddef. The eval and loops families get their own tables the same way. Registration has to gather every family's rows() in place of the macro, and how it does that still needs checking. A test should make sure every NativeId is claimed exactly once across families and that each spec parses. It should also check that each word binds to its entry, for example that calling repeat with /return on break, or throw /name, accepts the declared arguments.